The contract of the blocking HTTP GET helper is vague. It is unclear which addresses it will fetch, what happens when the caller has cancelled before the call, whether it writes to the log, and what encoding its error text uses. Callers need these guarantees spelled out, and the behaviour should match what is written.

Right now the header only promises that Get blocks on a connection of its own, follows redirects, does not judge the status, and never throws. It says nothing about which URLs it accepts. It does not say what a token cancelled in advance does, or whether the call logs on its own. The mError field is described only as a readable message for the debug log, with no encoding given. Callers that decide about logging and encoding themselves have to guess. I am tightening the contract. Get will fetch only http and https addresses made of printable ASCII, and anything else fails without opening a connection. A token that is already cancelled returns at once without connecting. Get never logs, so all reporting stays with the caller. mError is stated to be UTF-8.

The header now promises this, so the implementation probably needs a check up front on the scheme and characters, and an early cancellation check. Both need a look. Any logging inside it must be removed, and error text converted to UTF-8 where it comes from the system. Tests should pin down four things. A non-http scheme and an address with a control or non-ASCII character each fail with no connection attempt. A pre-cancelled token returns immediately. mError is valid UTF-8.